The bug report leaves out the class and caption of the window that was in front when the fault happened, as well as the screen's display mode and vertical DPI. The active-controls and system sections should show these, because knowing the form and the display helps reproduce UI faults.

The header already has hook pairs such as SetFocusReader and CurrentFocusReader. The host application installs one of these to supply the focused control's class and text, and the processing code reads it. Nothing comparable gives the front window or the display. Only the application knows how to read those facts, so they belong behind a hook in the same way. I'm adding a single reader that fills a struct with formClass, formText, displayMode and displayDpi. Separate callbacks for each field would be the other option, but one struct keeps it to one hook and one call. The display mode stays a preformatted string ("%d x %d, %d bit") so that the report code needs no platform types.

The reader may touch window objects, so it has to run on the faulting thread. That thread may not own the windows, and the comment should warn implementers about this. In processing I call the reader only when one is installed, run it through OnFaultingThread, and swallow any exception it throws. ReportMaterial gains the struct, and BuildReport copies its fields into activeControls and system. Tests should cover two cases: with no reader installed the fields stay empty, and a reader that throws still lets the report get built.